When two processes share one library directory, the driver currently refuses any settings save (-22) as soon as the file has changed on disk since it was read, even when the other process touched a different camera. An installer's tool renaming a relay on its own camera is thus turned away merely because the host saved elsewhere. Saves should instead go into the file beside the other process's changes. A refusal should happen only when the camera being saved itself changed on disk, and the log should name that camera. Linux and Wine hosts must answer alike and leave identical files.

Today the driver checks only whether the settings file as a whole changed since this process read it. TwoProcessesSavingOneSettingsFile pins that behaviour. The first host renames its camera over and over while a third process keeps initialising the module. Then the second host's relay rename on its own camera comes back -22, the log says the file "was changed by another process", and the file must not contain "B". That keeps one process from overwriting another, but far too coarsely. Two processes that never touch the same camera still cannot both save, and the second one's change is simply lost to the user.

The refusal belongs at the level of what the save actually writes. A save whose keys have not changed on disk since this process read them can go in beside whatever else the other process wrote. A save into keys that did change on disk has to be refused, or it would write over the other process's change. The store test's new wording points the same way: a refused write falls in the document's own keys, which changed on disk, and the disk's content comes in instead of the change. I keep the log text ending in "since this one read it" and check for the longer phrase, so the reason stays readable. The refusal line should also name the camera, its name and its key path, so that someone reading the log can tell which camera conflicted.

The test has to show both halves. The second host's "B" now goes into the yard camera. The first host's "A last" and its preset store "Door" on its own camera land beside it. Then the second host closes the yard camera and I reset its simulator lines, because the first host is about to open that port. The first host read the yard camera before "B" was written. It opens it and renames relay 1, which must be refused with a log line beginning "DRV.Settings: Camera 2 ('Yard', settings/comm2/cam1) in ". A second attempt on relay 2 must be refused too. A retry must not slip through merely because the first refusal touched the file or pulled in the disk's content. The restriction lasts until the module re-reads the file.

After VRT_CamExitModule and a fresh init, the first host opens the yard camera again. It should read relay 0 as "B" and be able to save "A after B". That shows a restart is the way out of a conflict, and that the newer name is not lost along the way. The expected answers become 1, 1, 1, 1, 1, -22, -22, 1, 1, 1, 1, in call order. The file must contain "A last", "Door", "B" and "A after B", and never "A over B".

Wine and Linux already had to give the same answers. Now that saves merge, the file contents matter as well. The order in which nodes are added, for example the preset node ahead of keys a camera's save adds, could differ between the two hosts. So I keep each side's file in a map by host name and require the Wine file to equal the Linux file byte for byte. That comparison only means something if the merge writes nodes in a fixed order. That order probably depends on how the preset store and the camera save are sequenced, and I still need to check that on the driver side.

The edge cases to keep in mind are these. The preset store on the first host's camera happens after the file changed, so it must merge too, not only relay names. The close and reopen of the yard camera by another process must not reset what the first host believes it read, until a module restart does. And the rapid-rename loop with a concurrent reader must still see no failed renames.